When the engine applies a change to state or settings, it must journal the new values key by key before writing them. Today there is no way to get those values as the file would store them. The journal should record exactly the file's JSON forms: keys as the file names them, nested strategy objects, nulls for empty optionals, and the members in the order given.

The field layer already has `field_of(&S::member)`, which returns the member's row with its key. It also has `value_of`, which reads a member out of a JsonFile, and `default_fields`, which builds a whole file's defaults in table order. What it lacks is a way to go from a handful of member pointers plus new values to a JSON object that uses the same keys and codecs as the file. So the apply_change journalling would either hand-write keys or encode values on its own terms, and either could drift from what the file stores. I'll add a variadic template on member pointers. Each value's type comes from `MemberOf`. A fold expression then sets `j[field_of(M).rule.key]` through `fields_detail::Codec<T>::to`. Insertion follows argument order rather than table order, because a change lists only the members it touches.

The test should pin the exact compact output. Two ints need to keep their sign and their given order. The nested `StrategySettings` needs to encode as its object with m, booster and safe. A null `lev_block` and a nullopt `weights_asof` both need to become null. A single bool also needs covering.